Number properties in saved drawings do not survive a save and reload at their extremes. Each number sits in a 10-column field, and a long value such as a Left of 12345678, which a drag can easily produce, comes out cut to "1.234568E+" and loads back as something else. The property panel also takes numbers that no 10-column text can hold exactly, so what the user sees is not what gets saved. Every value the panel accepts should load back exactly as it was shown. The panel should refuse values that cannot be stored and leave the property unchanged. Values set by other means should still be written whole, in a form that fits.

Every number in a drawing record has a fixed 10-column field. The writer probably formats floats in a general format and then cuts the text to the field width. For most values that is harmless. For a place like 12345678, or a large negative top like -98765432, the general format switches to an exponent form that is longer than 10 characters, and the cut leaves "1.234568E+". That text no longer means the number, so the reload silently changes the object. The cause is that formatting and field width are decided separately, with nothing checking that the text fits.

There are two entry points, and both need care. The property panel goes through `applyRow`, and the user types the text there, with a comma as the decimal separator in these tests. Other code paths, such as dragging, set floats directly on `object.left` and similar fields, and the writer sees them without any check. I want the writer to pick, per value, the shortest text that reads back to the same float and fits in 10 columns. It should prefer a plain integer form such as "12345678" when that is exact. Only when no exact form fits should it round to the most digits that do fit, as in "-1.235E-30" for -1.23456789e-30. That value is exactly 10 characters, so the exponent form must not waste columns on a plus sign or leading zeros in the exponent.

Rounding in the writer is acceptable only for values that never came from the panel. For typed values I would rather refuse than round, so that what the panel shows is what the file holds. `applyRow` should therefore reject text whose float has no exact 10-column rendering, such as "3,4028235E38", "-1,2345678E-30" and "1,23456789E-20", and leave the property as it was. The other choice, accepting the value and quietly rounding it at save time, would break the promise that `rowText` before and after a reload agree.

There are edge cases. Font size, border width and the colour rows have their own ranges, and `isColourRow` picks out the colour rows. For those rows, large or fractional inputs are probably already out of range, so the unholdable check applies only to the place and size rows. Values like "-2147483648", "2147483647", "16777215" and "2147483663" probe integer and colour limits. "16777217" is not exactly representable as a float, so its shown text and its saved text must both come from the same rounded float. "123456789" has nine digits, which is still fewer than 10 columns. Tiny values like "1E-38" and "0,0001" exercise the exponent choice.

The test loops over every number row of every kind and over every candidate value. When `applyRow` refuses a value, the test skips it as outside that property's range. When it accepts one, the test writes the drawing, reads it back through `readDrawing` and `applyRecord`, and compares `rowText` with '.' as the separator. It also compares every numeric field of the object, so that a value spilling into a neighbouring field would be caught. A second test sets shape fields directly and checks the raw columns at offsets 150, 170 and 180, so the fitting form is pinned for values that bypass the panel.

The unholdable texts are checked on a fresh `DrawingPools`, asserting that `applyRow` returns false and that `rowText` is unchanged. The panel's refusal path probably still needs a look, to confirm that it reports the rejection rather than clearing the field.